When the show's X window changes size, the show starts over on a new canvas. The slides go back to the beginning, and a new presenter is built for the same window. A viewer who resizes or maximises the window mid-show loses their place. Resizing should keep the show where it was. The slide that was on screen should appear at once, whole, at the new size, and the show should then go on with the slides and effects that were still to come. If the window has been destroyed meanwhile, start or resize should end the show quietly, as a DestroyNotify does.

Today `Resize` sets fit and returns early when the size is unchanged. Otherwise it resets `thread_`, then `presenter_`, then `canvas_`, and calls `Launch(width, height)`. `Launch` clamps the size, makes a new `Canvas`, asks `setup_.makePresenter` for a fresh presenter, and starts a `SlideThread` from the beginning. So every resize throws away both the show's progress and the presenter. The size comparison also runs before clamping, so a negative size compared against a stored zero is treated as a change.

My fix keeps the presenter for the session's life and gives the slide thread a place to resume from. Rebuilding the presenter and somehow passing the slide index into it would still tear down the X resources and still restart the effects. Instead, `Start` builds the canvas and presenter once. `Launch` only builds the environment and takes a `const SlidePlace* resumeAt`, null on first start. In `Resize` I clamp the new size before comparing it. Then I `Join` the old thread, read `thread_->Show().Place()`, and only then reset the thread. The place must be read before the reset, and the join must come before the canvas swap so the thread never draws into a canvas that has gone. I make the new canvas and call `presenter_->Retarget(*canvas)` before committing `canvas_`, `width_` and `height_`. If retargeting throws, the old canvas, which the presenter still holds, stays alive.

`WindowGone` can come from `makePresenter` in `Start` or from `Retarget` in `Resize`. In both cases I set `stopping_` and return false, so both methods now return bool, and a show that has started or stopped still gets true. When `presenter_` is null, retargeting is skipped. When no thread exists, an empty `SlidePlace` is passed, which probably means starting fresh. The resume logic itself lives in `SlideThread`/`SlideShow`, and the X11 presenter needs `Retarget` with its canvas held by pointer. Callers of `Start`/`Resize` in the main loop need a look so they act on false.

A test should pause the show after slide 1 has loaded, resize, and check three things: the presenter was made only once, it was retargeted once, and loading goes on from there rather than from slide 0. A second pass with the window gone should check that `Resize` returns false and that no slide thread is relaunched afterwards.